When an older "user.cfg" still holds the proxy password in clear text, it stays there until something calls Save. It should be gone from the file as soon as the config is loaded, with the value kept in the keyring or, failing that, in memory for the session. That way a clear password never lingers on disk.

Right now Load reads FirewallPassword from "user.cfg". It sets m_clearPasswordFound only when that value is non-empty, and keeps it in ProxyPassword. The file is cleaned up only when Save runs later, and Save may never run in a session. So the clear value can stay on disk indefinitely. I want Load to do the migration itself. If the key exists at all (checked with ValueExists, so even an empty value counts), it writes a non-empty value to m_secrets under SecretKey() and logs if the store refuses. It then deletes the key and rewrites the file with 0600, logging if that fails. Save keeps its current behaviour.

The comments in the header need to match. The class comment should say Load moves the clear value at once. ClearPasswordFound should mean "found and removed". The comment inside Load that still mentions "the next Save" probably needs updating too. The test should check that right after Load, the file no longer contains the password, other NetSetting keys like FirewallHost remain, and the keyring holds the value.